With reporting by exception on, the gateway wakes and scans the data file every scan interval even when nothing has changed. That wastes CPU and wake-ups on idle systems. It should sleep through quiet deadlines and still pick up real changes promptly, on the next scan deadline.

Today RunScanLoop wakes at every ScanSchedule deadline and calls host.Scan(), which runs SvrScan unconditionally. The wait in ProcessLoopHost only polls the stop pipe. Nothing tells the loop whether the data file moved. I want the host to hold a change notice on the data file. The loop will ask the host, at each wake-up, from when a scan could find something. The gateway's side of that answer does not depend on file notices. It is INT64_MIN when a scan must run anyway: no data store, no detector, an unscanned refresh, or no valid read version. It is the StaleAfter expiry when staleness is pending, and INT64_MAX otherwise. So I declare ScanWantedFromMs on the gateway, plus a static DataFile so the host can name the watched file.

I also need a fallback. Writers the kernel does not report, and a directory swapped under the name, would otherwise be missed. So a quiet scan runs at least once a second. A host without a working watch returns INT64_MIN, which keeps the current behaviour. A test should pin down three things. A notice ends a wait early and is scanned on the next deadline. Quiet deadlines pass without wake-ups. One scan still happens each second.